The flight tests have grown into many small cases that each set up the same craft and repeat one another. Two tests probe the throttle and brake separately. Opposite keys cancelling and moving along the craft's own axes are split even though they exercise the same keys. Some checks are written longer than needed. I want the flight tests trimmed into fewer, clearer cases that still pin down every behaviour now covered: throttle limits, the brake dead zone, axis-relative movement and cancelling, and mouse turning. That keeps the suite quicker to read and cheaper to maintain.

Today the fixture flies the craft through `fly`, which holds a set of keys for a number of frames, and `axis`, which returns one column of the craft's object matrix scaled down by three. Around it sit five tests. The throttle test checks the forward cap of 20 and a backward cap, then checks that W and UP together count once. The brake test checks that Q at ±0.15 only scales the speed to ±0.1488, that at 0.1 it snaps to zero, and that 0.05 is left alone. One test flies with all six opposing keys and expects no speed and no movement. Another checks forward, side and lift movement. The last checks mouse turning.

The throttle and brake cases are both about what happens to `craft.speed` under keys, with the same tiny setup, so I fold them into one `ThrottleAndBrake` test. The two brake steps at 0.15 and -0.15 are the same check with the sign flipped. A loop over both speeds, expecting `speed * 0.992` within 1e-6, says that once instead of twice. 0.15 × 0.992 is exactly the 0.1488 the old literals encode, so nothing is loosened. The dead-zone snap at 0.1 and the untouched 0.05 stay as they are. I put a comment saying the brake snaps only inside the dead zone and only while held. The 0.05 step probably runs without Q, which is what "only while held" refers to, and I still need to confirm that against the lines that follow.

Opposite keys cancelling and moving along the craft's axes both come down to how key pairs map onto those axes, so they become one test. The cancel check runs first, from the untouched start, and the axis checks then run from wherever it left the craft. That is fine because the cancel check expects the position unchanged. I also drop the final step that holds LEFT and LEFT_SHIFT and expects the reverse offset. The RIGHT plus SPACE step already pins both axes, their signs and the 10-units-per-second rate. The cancel test already proves that D undoes A and SHIFT undoes SPACE, so the reverse step adds nothing. I declare the three axes on one line.

In the mouse test, the size assertion followed by an element comparison on `script.cursorMoves` becomes a single `EXPECT_EQ` against a one-element vector of (400, 300). That checks count and value together and prints the whole list on failure. The comment that the turn shows from the next frame on moves into the test name, `MouseTurnsFromTheWindowCentreFromTheNextFrameOn`. The name now states the behaviour the position check proves: the step used the old forward axis while `axis(0)` has already changed. `expectNear` with a tolerance of 0.0f is really an equality check, so I write it as `EXPECT_EQ` on the translation column of `craft.transform` against `craft.position`. That states the intent directly.

I also tidy the `axis` comment so it describes what it returns rather than "where it points".

The edge cases to keep pinned are the ones the merged tests still carry. The brake must be symmetric in sign. The dead zone must cut off between 0.1 and 0.15. Pressing two alternative keys must count once. Every opposing pair must cancel exactly with floating-point equality. The mouse centre must truncate on odd window sizes, which is why the width is 801 and the height is 601. The turn must be deferred by a frame. No expected value changes, so the trimmed suite should pass or fail on exactly the behaviour it did before.